Several source and test files in the Qt front end have drifted from the project's formatting style. Some lines run past the column limit, including the window-icon check in the about box, the printer-name lookup in the default printer dialog and a few test assertions. Some wrapped calls no longer follow the formatter's layout, trailing comments are misaligned, and one test puts its includes out of order. This makes it harder to review real changes, because running the formatter produces unrelated noise. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

The window extras file builds the about box, fills the default printer dialog and wires up the menu actions. Its logic is fine, but a few lines do not match the formatter. The about box has a one-line `if` that sets the pixmap from `QApplication::windowIcon()`, and that line is too long. `FillList` declares the optional vector of names on one overlong line. The `OpenNewInstanceAction` connection is laid out with the lambda aligned under the first argument. The formatter prefers to break after the open parenthesis and indent the whole call by four, so that the lambda body sits at a shallower indent and the `launch(...)` call fits on one line.

I will run the formatter instead of hand-editing, because it is the style the project already checks against and hand edits would drift again. Nothing should change semantically. The `if` still guards the pixmap call. The ternary that falls back to `std::nullopt` when `source_.List` is empty stays the same. The lambda still captures `&window, &model, launch`, calls `model.KeepOnTop(false)`, builds the argument with `NewInstanceArgument` and warns with the same message if the launch fails. I need to be careful that reflowing keeps the un-braced `if` bodies attached to their conditions.

The same pass touches neighbouring files: the `NewInstanceArgument` declaration, the aligned trailing comments in `ProgramState`, the file dialog lambda, the report window constructor and scroll lambda, and several test assertions. In the window extras test, the formatter moves the header the test is about, `ui/window_extras.h`, to the top and sorts `<fstream>` among the standard includes. No new test is needed. The existing suites should pass unchanged, and a formatter check should report the files as clean.